The print object's user-visible messages, such as the column-range error, the array-size mismatch and other print error texts, are hard-coded English literals. Localized builds therefore show English. These texts should go through Qt's translation system under one shared context, so translators can pick them up and users see messages in their own language.

In the column code, ColumnRangeMessage builds its text with QStringLiteral and fills in kColumnCount through arg(). WriteLineColumnArray passes a fixed QStringLiteral to platform_.ShowMessage when the justif or strings list differs in size from cols. Neither text is visible to lupdate or swapped at runtime. I'll wrap both in QCoreApplication::translate with the context "vantrel::PrintObject", the same context the other print files use. Calling arg() after translation keeps the %1 placeholder in the source text, so translators can move it. This file isn't a QObject, so tr() isn't available. A free translate call with an explicit context keeps every print message in one catalogue group. That means including QCoreApplication. The print_object header include also becomes the public <vantrel/print/print_object.h> path, matching the sibling files.

Tests should check that with no translator installed, both messages still read exactly as before: the range text with kColumnCount filled in, and the array-size error text. Behaviour is unchanged apart from the lookup.